When the master's token expires just after it refused one of the agent's progress reports, the agent registers again and keeps the progress it was trying to report. That is only right while the master still holds what it last acknowledged to the agent. If the master reset the migration in the meantime (restored from a backup, or restarted by its operator), the agent should follow the master's record. No report, whether resent or a later one, may overwrite the reset record with the agent's older counts. This must hold whether the next listing or the resent report meets the expiry first.

Today, after an expired token, a migration that is still listed keeps its local progress and its slice, whatever the master now holds for it. The earlier generator test showed this: the master reported offset 30 and finishedCount 12, yet the local offset of 40 survived. That is fine when the master only lags behind reports it has not yet acknowledged. It is wrong when the master's record is simply a different one. In that case the agent keeps counting from its own history. Its next report, or the refused one it resends, then overwrites the master's reset record with counts the master never agreed to.

The rule I want is this: keep local progress only if the master's item still matches what the agent last had acknowledged. Otherwise, rebuild the record from the master's item, drop the old slice, and log a warning naming both sides. Dropping the local keep entirely would be simpler, but it throws away finished work in the ordinary case, where a report was refused only because the token ran out. The acknowledged checkpoint is the one thing both sides agreed on, so it is the right thing to compare against.

The refused report needs care of its own. The dispatcher holds onto it and sends it again once registration succeeds. If re-registration happens inside the report path instead of the listing path, that resend must not go out when the master's record was reset. The report has to be checked against the same acknowledged state, not against whatever the agent now believes. So two orders have to behave alike: the listing meets the expiry and re-registers first, or the resent report meets it and re-registers first. Both paths probably need to share one decision about whether the master still holds the acknowledged state.

For the dispatch test I set up three objects. Object a completes and its report is acknowledged. Object b completes and its report is refused with a busy answer. The master then either is reset to offset 0 and counts 0, or left alone, before its token expires. I run all four combinations of reset and order as one parameterized case.

After the resend and a second listing, the test checks several things. There must be exactly two initialization requests. The master's stored item must read finishedCount 2 and offset 12 when it was not reset, and 0 and 0 when it was. The local record's TotalFinishedCount must agree with the master. The test then dispatches the record and runs the objects. A reset migration is read again from its start, so a, b and c all run, and the following report carries finishedCount 3. Without a reset nothing is left to run that the test names, and the report carries 2. This pins down both that nothing overwrote the reset record and that the kept progress is not counted twice.